In monitor mode, the "connected" status line comes late. It only shows after the reader's first read, which can be up to a read time-out after the device actually opens. So the user sees "waiting for the unit" while the unit is already attached. Monitor should report connect and disconnect promptly from the link's real state, and send mode should keep reporting the connection as it does now.

Right now ConnectionWatch::install puts all its logic inside a lambda assigned to link.comms().setConnected. That logic covers deduplicating against state, printing "connected" with the vendor:product pair, and printing "waiting for the unit" versus "disconnected". runSend reaches that logic by calling link.comms().setConnected(1) directly. That works, but it goes through the comms hook, which looks odd. In monitor, the only trigger is the reader calling setConnected, and per the reader's behaviour that happens only after its first read. That is why the status lags the actual open.

I'll move the body into a member function report(link, connected) and make the installed lambda just forward to it. runSend then calls watch.report(link, 1) instead of invoking the callback. In runMonitor I'll add a QTimer that polls link.usb().isConnected() every 100 ms and feeds the result to report. Polling is cheap because report already ignores repeated states, so the reader's callback and the timer can both fire without producing duplicate lines. One edge case: if the timer's first poll sees "not connected" while state is -1, it prints "waiting for the unit", which matches the intended first message. A test should check that monitor prints "connected" soon after the unit opens and prints each transition only once. A virtual unit with a slow fault would probably exercise this well.